The "Détail du verbe" dialog takes its current verb from the recognition analyser. It reads and writes the analyser's verb, and it also hands the analyser to the tables. As a result, every test that opens the dialog must build an analyser and give it the verb base, even when no recognition is involved. The dialog should follow the program's shared current conjugation instead. It should still work with nothing given to it, so that the detail view and its printing no longer depend on the analyser.

Today CDlgDetail keeps an analyser pointer next to an optional CVerbeCourant pointer. OnInitDialog treats analyseur_->verbe outside the range from 0 to NbVerbes as no verb and resets it to 0, touching courant_ only if it is set. It then gives the analyser to the tables. So the verb really lives in the recognition object. Because the shared current verb is optional, the two can drift apart. I'll drop the analyser from the dialog and make CVerbeCourant the only source. The constructor creates a CVerbeCourant owned by the dialog. SetVerbeCourant ignores a null pointer, so courant_ is never null and the null checks can go. OnInitDialog clamps courant_ alone and passes the tables a plain verb index rather than an object. A reference overload of SetVerbeCourant and a VerbeCourant() accessor keep the callers simple. CTableaux has to accept that index in place of its analyser field, which still needs a look.

In this print test the fixture stops building and configuring a CAnalyseur and holds a CVerbeCourant instead. Ouvre sets the verb through SetVerbe and asserts on verbe(). The PDF check reads the verb index from the same place. The dialog and zoom tests change the same way; the games page test instead just loses its analyser and its loop over accent settings. Tests should pin down three things: an out-of-range or unset verb opens on verb 0, a verb picked in the list stays current after the dialog closes, and the printed page still carries every tense in the chosen form.